The simulated CUPTI activity layer only covers device-side kinds such as kernels, memcpys and PC sampling. A profiler that enables driver or runtime API records, context, synchronization, overhead or external-correlation records gets nothing back. Pushing or popping external correlation ids, and setting or reading activity attributes through the normal CUPTI calls, are not handled either. Tools that rely on these records to line up host-side API calls with GPU work, or to tag work with their own ids, cannot be tested against the simulator. These kinds should produce records with the fields and ordering real CUPTI gives, and the attribute and correlation calls should behave as documented.

Today `Activity::RecordSize` knows only the device kinds: kernel, memcpy, peer memcpy and PC sampling. Every other kind falls through to 0. Driver, runtime, context, overhead, synchronization and external-correlation records therefore have no size, and nothing constructs them. I first need sizes for `CUpti_ActivityAPI` (shared by driver and runtime), `CUpti_ActivityContext3`, `CUpti_ActivityOverhead3`, `CUpti_ActivitySynchronization2` and `CUpti_ActivityExternalCorrelation`. Then I need emitters that the API layer can call. `EmitApiRecord`, `EmitSynchronization` and `EmitContext` each return early when their kind is not enabled, fill the struct, and hand it to `Emit` with an end timestamp. Context records take `NowNs()` because they have no interval.

External correlation in CUPTI is per thread and behaves as a stack per kind. I keep a `thread_local` array of vectors indexed by `CUpti_ExternalCorrelationKind`, rather than something guarded by `mu_`, because no other thread ever reads it. Push and pop reject kinds at or below INVALID or at or above SIZE with `CUPTI_ERROR_INVALID_PARAMETER`. Popping an empty stack gives `CUPTI_ERROR_QUEUE_EMPTY`, and `last_id` may be null. When kind 39 is enabled and an API record is about to go out, I emit one correlation record for each kind whose stack is non-empty. Each carries the top id and the API record's correlation id, and all of them go out before the API record itself.

The overhead record for a buffer request is the subtle part. Inside `Write` I time the client's `request` call. I could write the overhead record right there, but then it would land ahead of the record that triggered the request. Instead a small local struct writes it from its destructor, once the asking record has been placed. Its comment says the new buffer has room for both; I should still confirm that in the loop's logic. If `data` comes back null we break before the object exists, so a failed request records nothing. Writing the overhead record can itself trigger another request. The `t_in_request` guard stops that recursion and drops the nested overhead rather than looping forever.

For attributes, the simulator does not change its behaviour. It only has to give back what was written. `AttributeSize` maps the `size_t`-valued attributes to `sizeof(std::size_t)` and the three flag attributes to one byte. Anything else returns 0, which I treat as `CUPTI_ERROR_INVALID_PARAMETER`, as I do a null pointer. A `*value_size` below the attribute's size gives `CUPTI_ERROR_PARAMETER_SIZE_NOT_SUFFICIENT`. Get writes the true size back. Values live in a `std::vector<std::uint64_t>` of 16 entries under `mu_`, so I still need to check that every accepted attribute's enum value stays below 16. `Reset` must zero them, hence the `<algorithm>` include for `std::fill`.

Elsewhere the driver and runtime entry points have to call these emitters. Context creation goes through `AnnounceContext`, and `EmitContextRecords` covers contexts that already exist when the kind is enabled. Driver calls before `cuInit` now return `CUDA_ERROR_NOT_INITIALIZED` untraced, while runtime calls mark the driver initialised, so no API record appears for a call that never really ran. The CUPTI entry points for push, pop and attributes also need wiring to these methods, which probably happens in another file and needs a look.

Tests should pin down the following. Each new kind reports the right record size. External-correlation records precede their API record with matching correlation ids, and only non-empty stacks are emitted. Ids are separate per thread, and popping an empty stack returns the queue-empty error. An overhead record follows the record that asked for a buffer, and no nested overhead record appears. Attributes round-trip, and undersized sizes and unknown attributes return the errors above. `Reset` zeroes the attributes.